Reading a Water Quality Portal Result reply turns each row's date and time text into a date and time on the time-series record. Nothing checks that these come out exactly as Qt's own parser would read them with the expected formats (M/d/yyyy or yyyy-MM-dd for dates, h:mm:ss for times). Any shortcut in this reading could quietly accept, reject or shift a value differently from Qt, and wrong or missing dates would corrupt the series. The reading must match Qt for every text, including malformed ones.

`NWQMCTimeSeriesRecord::readResultRecord` fills `m_Date` and `m_Time` from the current row of a `WQPReplyTable`. The date format depends on whether the text contains a slash. Reading runs once per row of a possibly large reply, so the reading is probably meant to handle the common shapes quickly. The contract I want is plain: whatever path a text takes, the result equals `QDate::fromString` with "M/d/yyyy" or "yyyy-MM-dd", and `QTime::fromString` with "h:mm:ss". That includes invalid results. I won't hand-write expected values. Qt itself serves as the reference, so the test states exactly that contract and cannot drift from it.

The edge cases are where a quick path would differ. For dates I want to cover:
- single- and double-digit month and day, in both layouts;
- month 13 and February 29 in a leap and a non-leap year;
- year 0000 and year 0001;
- too many or too few digits, a two-digit year, empty fields, trailing junk, letters, the wrong separator and the empty string.

For times I want to cover:
- a one-digit hour and 24:00:00;
- a minute or second of 60;
- single-digit minutes and seconds;
- a missing seconds field, a three-digit hour, a leading letter and dashes instead of colons.

I will take every date with every time, build the rows with `resultRow`, zip them into one table and walk it. At each row I compare the record against Qt's parse and print the offending text on failure.

I reuse one record for all rows on purpose. This also pins down that an invalid text really clears a value left over from the previous valid row, rather than keeping it. A final count checks that every row was read and none were skipped or merged. The record's new defaulted move members and the `<algorithm>` include in the retriever still need a look to confirm they fit with this reading.